When a Yedra file lists the same subject under two keys, with the same long code but its name in different capitals ("MATEMÁTICAS" and "Matemáticas"), the conversion writes two subjects. The second gets a new short code that the file never gave, and its lines are split away from the first. A subject repeated for another offer should stay one subject: it should get one more key row under the code it already has, whatever the capitals of its name. This matters because the timetable should show one subject, not two copies of it.

In TransformarMaterias, once a row's key has not matched, the code decides whether it has seen the subject before using three ListaCodigos. These are nombresMaterias_ with Mayusculas(nombre), codigosLargos_ with the long code, and codigosYNombres_ with largo + nombre. Only when all three contain the entry does it look in codigoDe for the earlier code. That lookup uses the stored, truncated forms: TextoAlmacenado(largo, 10) and the name cut to 80. The concatenated check compares the name byte for byte. So "MATEMÁTICAS" after "Matemáticas" passes the first two lists but fails the third, falls through, and gets its own ASIGNOMT row with a fresh code from CodigoUnico. There is a second gap: when the three lists agree but the codigoDe lookup misses, the entry hits `continue` and gets no row at all.

The three lists only repeat what codigoDe already knows, so I drop them and make codigoDe the single record. Its key becomes the long code as the file writes it together with NombreComparable(e, 2). The Sauce converter compares names the same way, so both converters treat capitals alike. A repeated subject is then a single find. If it hits, I add a key row under the stored code. If it misses, I write a new subject and emplace its code under the same key. Finding and recording now use the same pair, so the silent skip goes away.

Moving to untruncated long codes has a consequence worth checking. Two codes that agree in their first ten characters but differ after that already became two subjects, since codigosLargos_ held the whole long code and the second failed that list. They still become two, each with a unique short code, which I think is correct. Two rows with the same key still go through the earlier key path as before. The three members need to leave the class, and their Vaciar calls in TransformarActividades go too. codigoDe is local to the function, so nothing needs clearing between steps. I should confirm that NombreComparable takes the name from value 2 of a Yedra entry, the same value nombre is read from.

A test should feed a Yedra file where one long code appears under two keys, once as "Matemáticas" and once as "MATEMÁTICAS". It should expect one ASIGNOMT row and two key rows in ASIGNOMT2 with the same COD. It should also check that two genuinely different names under one long code still produce two subjects, and that a subject repeated with identical spelling behaves as it did before.